Output filenames only have test coverage for the fallback case, where an input stem that is not valid UTF-8 becomes "video". Normal names also need to keep their stem as written: plain ASCII names, long descriptive names, accented and Japanese text, and names with several dots. The output should be the stem, then "-<speed>x", then the lowercased original extension. The placeholder partial file must also exist for each one, so real-world filenames are not mangled or refused.

StemsAndRelativeInputs currently checks one stem case: that allocate_output_path turns "\xFF\xFE.mkv" into "video-1.25x.mkv". Nothing covers valid names, so the stem handling could change without anyone noticing. That handling probably includes sanitising, truncating and extension normalisation. Examples of such changes are dropping non-ASCII characters, cutting long stems, splitting at the first dot instead of the last, or keeping an uppercase extension. I want the expectation written down as a table. Each name keeps its stem byte-for-byte, gets "-1.25x" added, and ends in the lowercased extension, so ".MOV" becomes ".mov". The invalid UTF-8 case stays as the one that falls back to "video".

The cases are an underscore name, a stem with 150 extra 'x' characters, accented Latin text with an en dash, Japanese text with a space, and "a.b.c.m4v", which must keep "a.b.c" as its stem. The long name is still short enough that the full output name fits a typical filename limit. If the implementation truncates at some length, this test will show where. That needs a look at the implementation, not a guess. Each iteration also checks that partial_path_for(*r) is a regular file, because allocation claims the slot on disk. On failure it prints r.error().message, and SCOPED_TRACE labels which input failed. If any case fails, the stem logic itself probably needs to change so that valid UTF-8 is preserved and not replaced.